The mark window's tests, the mark command-line tests and the demo test each carry their own copy of the same test scaffolding. They repeat the sample ADIF log, a small struct holding exit status and output, and a QProcess helper that starts a program, waits for it and collects its output. The copies have already drifted: the demo test's version drops standard error. I want one shared definition of the sample log and of running a program, so the suites compare the window against the same command-line run and stay in step as the command-line tests grow.

Right now the window test defines its own Log string, which is the ADIF header plus the Q1ABC and Q2ABC records. It also defines a Cli struct with status, out and err. Its runCli starts AWARDSYNC_MARK_PROGRAM through QProcess, expects it to finish within 60000 ms and returns the exit code and both streams. The command-line test has the same Log text and an Outcome struct with the same fields, plus a working directory. The demo test keeps a stripped-down runProgram that returns only status and stdout. The window test judges its output against the command line byte for byte, so both suites have to use the same log and run the program the same way.

I'm moving these into shared test support: the sample log goes into a fixtures header, and running a program goes into a runner. The runner returns a ProgramRun with status, out and err. The command-line tests need more control, such as a working directory, redirected stdin and stdout, and sometimes a /bin/sh wrapper, so those options go into an optional setup argument. The window test doesn't need any of that and calls runProgram with just the program and its arguments. I'm keeping the local names as aliases (Log as a reference to FixtureLog, Cli as ProgramRun) so the test bodies stay unchanged. That keeps the edit small instead of renaming every use.

The QProcess include goes away here, since the file no longer starts processes itself. Records stays local, because it only matters to this test. The existing tests already pin the behaviour down: the window's result must still equal runCli's out and err for the same arguments. A change in how the shared runner captures output shows up as a mismatch there.